When no serial ports exist, the port list shows the placeholder "(no ports found)". Settings validation takes that text as a chosen port, so a normal programming run gets past the "No device port selected." check. Validation should treat the placeholder as no port and report it, while still letting a repair run without a port.

Today validate_settings only checks settings.vcp.isEmpty(). The port list builds its entries as "device — description", and when the list is empty it adds a literal "(no ports found)" line. That text is not empty, so a non-repair session with no real port passes validation and probably fails later with a worse error. I want to reduce the selected text with port_device(), the helper that already pulls the device out of a display entry. Then I compare the result with the placeholder. The placeholder text lives in the ports code, so I will expose it there as no_ports_entry(). all_ports_display_of will use it too, so the two sides cannot drift apart. Copying the string into validation would be fragile.

The repair exception stays the same: with repair set, an empty port or the placeholder gives no error. I need to check that port_device() gives back either the whole placeholder or an empty string. The placeholder has no em dash, so it probably comes back unchanged. Tests should check five cases: an empty vcp and the placeholder each give the error on a normal run, neither gives it on a repair, and a real entry passes.